The live icon tests only check that a packaged interpreter, looked up directly by its executable, gets a description and company. Nothing checks the same thing end to end through the network snapshot. That is what users actually see: a row in the UDP table whose owning process is a packaged program should carry that program's real path and a non-empty description. A test is wanted that starts a real packaged program holding a known UDP port, takes a snapshot, and confirms the matching row has the right path and a description. Without it, a break between the snapshot and the description lookup would go unnoticed.

Today the live tests use a helper class, PythonChild, which spawns /usr/bin/python3 running a fixed one-liner that reads stdin until it is killed. Only the child's stdin is wired up, through a single pipe. The existing test asks os::DescribeExecutable about the interpreter's executable and compares two calls. Nothing in this file goes through GetTcpUdpTable, so the path from a socket row to ProcPath and FileDesc goes unchecked against a real process.

To test that path I need a process that owns a socket I can find. The simplest plan is to let the Python child bind a UDP socket on 127.0.0.1 to port 0 and print the port the kernel gives it. So PythonChild has to take the code as a parameter, with the old wait-forever snippet as the default so the current test keeps working. It also needs the child's stdout. I am adding a second pipe. The child's write end is dup2'd onto STDOUT_FILENO, and the parent closes that write end after the spawn, so that a read will see EOF if the child dies. The child's unused ends get closed through file actions. If the second pipe() call fails, I close both ends of the first before returning, so nothing leaks. The destructor closes m_stdout alongside m_stdin.

I could pick a fixed port instead of reading one back, but that invites clashes with whatever else runs on the machine. Reading the port back is what makes the test reliable. readLine reads one byte at a time until a newline or a failed read. It is crude but fine for one short line, and it returns empty if the child ends first. The test asserts the port string is non-empty, so a Python failure shows up as a clear assertion rather than a search that fails for no visible reason. The child code uses flush=True. Otherwise stdout would be block-buffered on a pipe and the parent would block. After printing, the child sits in sys.stdin.read(), so the socket stays bound until the destructor sends SIGKILL.

For the lookup, I call GetTcpUdpTable and scan UdpRecords for a File_Rec whose LocalPort equals the printed port and whose PID equals std::to_string(child.pid()). These fields appear to be strings, judging by the comparisons. I should check that the snapshot header is the right include and that UdpRecords is reachable from the test. Matching on PID as well as port guards against another process on another address using the same port number.

Then the expectations. ProcPath should equal the resolved interpreter path. I compare against RealPath("/usr/bin/python3") and not the symlink, because the snapshot probably reports the real executable. FileDesc must not be empty. That is the point of the test: the description lookup is actually reached for snapshot rows. If python3 is missing, the test skips the same way the existing one does.

Edge cases are limited. If the spawn fails, pid stays 0 and the ASSERT_GT stops the test. If the snapshot is taken before the bind, that can't happen, because the port is printed only after bind succeeds. The failure message for a missing row includes the port, which helps diagnosis.